The web-backed API's tests cover a client whose connect or info calls fail, and hostile answers, but not a client that fails partway through paging. If the service becomes unreachable after a query has started and a later Fetch has to pull the next page, we need to know that Fetch returns the client's failure code and that the client's error description reaches the caller, rather than hanging, returning stale rows or losing the message. Add coverage that pins this down.

The fake client, FakeWebClient, can already be told to fail at connect and at the info call, but its QueryPage always logs the call, builds a page from the answer callback, sets the end flag and hands the page back through Put. So there is no way to make a page request fail after a query is under way. To test mid-fetch failure I give the fake a page failure HRESULT, defaulting to S_OK, the way infoFailure already works. When it holds a failing code, QueryPage still logs the call, then returns through ReportError with IID_IQorApiSvc, kQorApiSvcProgId and a fixed message, "サービスに届きません", so the error info is set the way a real COM server would set it.

For the test, I set the fetch size to 1 and make the answer callback serve five numbered rows with NumberedRows, so a single QuerySQL cannot buffer everything and later Fetch calls have to go back to the client. The first Fetch runs while pageFailure is still S_OK and must return S_OK. Then I set pageFailure to E_FAIL. The next Fetch should return E_FAIL, and TakeError().description should equal the fake's message. That shows the API passes the client's HRESULT and error description straight through and does not swap in its own text.

One thing I still want to check is that Fetch really asks for a new page at that point and does not serve a row it already holds. A fetch size of 1 probably guarantees that, but the buffering code in the API deserves a look. The ASSERT on the first Fetch keeps the test from passing for the wrong reason if the query itself fails.